BytesDecodedAhead() claims to report the bytes that decodes ahead hold from the picture memory account, but it also counts decodes that are still running. A running decode may not have allocated its bitmap yet, so those bytes may not be held from the account at all. Anything that relies on this figure then believes more memory is held ahead than really is. The function should count only decodes that have finished and whose bitmaps actually hold their pixels. Its documentation should say so.

Today `Ahead` keeps a single counter, `m_heldBytes`, and `HeldBytes()` returns it as `BytesDecodedAhead()`. It covers every decode ahead, done or running, which is right for bounding how much decoding ahead may be in flight. It is wrong as a measure of what bitmaps hold from the account, because a running decode probably has not taken its pixels yet. I keep `m_heldBytes` as the bound. Beside it I add `m_doneBytes`, which counts an entry only once its result arrives. Changing what `m_heldBytes` means would break the bound it enforces, so a second counter is the cleaner choice.

`m_doneBytes` rises by `made.bytes` where a finished decode is stored into its waiting entry, and only inside the branch that finds that entry. A decode whose entry is already gone therefore never counts. It falls wherever a done entry leaves the list: when a caller takes it (the lookup already requires `kDone`) and when the drop helper erases it. The drop helper skips some entries before subtracting. I still need to confirm that every entry reaching the subtraction is done, or the counter could underflow. I rename the accessor to `DoneBytes()`, point `BytesDecodedAhead()` at it, and update its header comment and the member comments.

A test should start a decode ahead and, while it runs, check that `BytesDecodedAhead()` leaves it out. Once it finishes, the figure should equal its bytes. After the picture is taken, or dropped, the figure should go back to zero.